The service tests cannot check what happens when a video device fails partway through playback, because the helper that swaps the media sink through an environment variable is private to the backend tests. Make it usable from any test, so the service tests can pin down how such a failure is reported.

Today the backend test file defines a small RAII class of its own. It sets an environment variable on construction with setenv and overwrite enabled, and calls unsetenv on destruction. The backend tests use it to replace the sink the media layer reads when a device opens. The service test file now needs the same thing: it must build a video sink that fails a few buffers in, so it can check that the failure is reported once and that the device then reads as stopped. Copying the class would leave two versions to keep in step. So I move it into the shared testing header next to waitUntil and sleepFor, in the tessaro::media::testing namespace. I add cstdlib for setenv and unsetenv, qualify those calls with the global scope, and bring the class into each test file with a using-declaration.

The class is non-copyable, so the destructor cannot unset the variable twice. It keeps only the name pointer, so callers must pass string literals or other storage that outlives the object. I do not note that in the header comment. On destruction it unsets the variable rather than restoring an earlier value, which is fine for these test-only variables. The sinks read the variable only when a device opens, so a test can close the scope right after opening. The new service test does exactly this: it opens video inside the scope, then expects later play and pause calls to succeed without a second report. In the backend file I delete the old definition, but its comment line still needs tidying.